Laying out bars and menus is slow. Each item's caption and shortcut text is measured against the canvas again on every layout pass, and a layout measures the same captions over and over. Repeated measurements of the same text in the same font should be reused, so layouts get faster. Widths must still follow the font, so a bold default item still measures wider than a plain one.

In TBarItemViewer::MeasureItem, the caption width (added to AWidth, or to AHeight when the text is rotated) and the shortcut width both come from GetTextWidth on the canvas handle every time. Layout calls this repeatedly for the same captions, so I want the owning view to remember widths. I will call a method on View() that takes the canvas, the text and the prefix flag, in place of the handle. The view has the font, so it can tell when an entry is stale. Keeping a cache per viewer would miss the repeats across viewers that share captions.

The tricky part is the key. A width depends on the font, so the cache must be cleared whenever height, weight, italic, escapement or face name differ from the font it was filled with. Otherwise a tboDefault bold item would get a plain item's width, or the other way round. The prefix flag has to be part of the key, because '&' stripping changes the width. The map also needs a size cap. A test should place plain, bold and plain items with the same text and check that bold is wider and that the third item is back to the plain width.